When two servers share one MQTT client id, for example a second tavo-server run with the same --instance or --mqtt-base, the broker keeps dropping one to let the other in. Today each reconnects at once, so they knock each other off in an endless loop and the logs fill with "lost the broker" lines. The server should notice this, report it once with a clear explanation, and back off instead of fighting.

Today the Connection header has only the short backoff. It starts at firstRetryMs, doubles after each further failure and stops at longestRetryMs. In settle, a loss after being connected goes to failed with "lost" and reconnects soon. A rival with the same client id connects successfully every time, so our retries never reach the longer pauses. I'll record the time of each lost connection with a QElapsedTimer in m_losses and drop entries older than takeoverWindowMs. takenOver() returns true once takeoversToGiveWay or more remain. When that happens, settle logs one error through event, guarded by m_takeoverSaid. The message names the client id and the likely causes. Then it sets State::waiting and starts m_retry with takenOverRetryMs, a minute, so the other client keeps the connection.

I chose this over raising longestRetryMs, because that would slow recovery from an ordinary broker restart. Only connections that were up and then lost count, not refused or unreachable attempts. A test should drive three losses within the window and check that the single error appears and that the retry is set to a minute. It should also check that losses spread out wider than the window still take the normal path.